The benchmark that compares the row-by-row report builds with the set-based ones always runs the row-by-row algorithms at fixed sizes of 1000, 3000 and 10000. That is slow, and it cannot be changed or switched off. Users want to choose those sizes from the command line, or skip the row-by-row runs entirely. The set-based timing is also unfair: it runs after the row-by-row passes have warmed the server, so it should get a warm-up run first, with that first-run time still printed. Output should also appear line by line when redirected to a file.

Today main runs each report's row-by-row reference, reference::BuildResaleRowByRow and then reference::BuildCostRowByRow, over a hard-coded list of 1000, 3000 and 10000. It stops early when a size exceeds the number of matching products or components. The set-based build runs once afterwards, and report prints the row-by-row extrapolation and the ratio next to the set-based and limit figures. Nothing lets a user shorten the row-by-row part, and on a large register the 10000 run is the costly one.

I'll add an option to QCommandLineParser that takes a comma-separated list of sizes, with the current three as the default, so a plain run behaves as before. I parse it into a vector of ints with SkipEmptyParts and keep only values whose toInt is positive. Anything else, including "none" or "0", leaves the vector empty, and that is how a user skips the row-by-row work. This avoids a second boolean flag. Both loops then iterate over that vector. The existing break on exceeding the row count stays, so sizes should be given in ascending order. A later smaller size after a too-large one would be dropped, and I accept that.

With an empty rowByRow, report must not print the extrapolated "row by row, all" line or the "row by row / set-based" ratio. The perUnit and all values would be meaningless there, and dividing by setBased.ms would print junk. I guard both printf calls on !rowByRow.empty(). Because the ratio line used to carry the trailing blank line, I move the "\n" into its own printf so the blocks stay separated either way. I should still check the part of report above that computes perUnit from the last entry. It needs to be safe with an empty vector, or at least not dereference it before the guard.

Next is fairness. The row-by-row passes warm the database server's cache, so a set-based run right after them measures something different from one that runs with no row-by-row work before it. I run BuildResaleStaging once as a warm-up, close dm.tbl_pdEstLote as the measured run already does, and then take the real measurement. The first-run time is printed in parentheses so the cold cost is still visible. I do the same for BuildCostOfProductsSold with the year period. The staging table is rebuilt by the measured run, so the counts and stagedRows read afterwards come from that run. I assume each build clears its staging table first and does not pile up rows. That should be confirmed before I trust resaleRows.

I'll set stdout to line buffering with setvbuf at the top of main, so progress shows as it happens when output is piped to a file during long runs.

To test, run with the default and check the output matches the old layout, apart from the new first-run lines. Run with the option set to none and check that only the set-based, limit and set-based/limit lines print, that no row-by-row routine is called, and that each block still ends with a blank line. Run with a single small size and check the extrapolation uses it. A size larger than the product count should simply produce no row-by-row entry.